Trailing comments in this header are padded with runs of spaces to line them up in columns, on the TDBGrid.h include, on several member declarations and on m_revisadas. Other files in the project format the same kind of comment differently, or are wrapped to a different width. The aim is one consistent formatting style across the codebase: a trailing comment should sit one space after its code. This keeps formatting noise out of diffs and stops reviewers arguing about alignment.

Right now the header lines up trailing comments by hand. The `// TGridDrawState` note on the TDBGrid.h include and the comments on nbePreco, btnRevisado, cdstraducao, cdscalctrad and m_revisadas are each pushed out with extra spaces to reach a shared column. That alignment breaks as soon as someone renames a member or adds a longer declaration, and then it has to be redone by hand. The same thing happens in the sibling headers, such as the grid class's Color member, the trd field-name constants and the Row/Unit/Document structs. The benchmark, test and server files also have long lines wrapped inconsistently. So the cause is not a bug. It is the lack of one mechanical formatting rule.

I'll go with single-space trailing comments, the way a formatter does it, and not re-align everything to a new column. Re-aligning would only bring the same drift back. This file gets whitespace-only edits. Declarations, comment texts, includes and the namespace stay exactly as they are, so behaviour cannot change. The other files get the same treatment in the same pass so the style is uniform. The check I want is that the project builds unchanged and a whitespace-insensitive comparison comes back empty. Running the formatter in check mode afterwards should report nothing for these files.